The commission lookup takes the schedule as a bare integer index, and its cases are the magic numbers 0, 1 and 2. Callers and readers have to remember which number means which broker. The lookup should take the named schedule choice that the settings already provide, so the code says which broker it means. The charges must not change.

Right now commissionFor switches on an int32_t. Case 0 charges 315 up to 300000 and 3990 above it, with a maximum of 3990. Case 1 is free. Case 2 is the Etrade band table. Everything else falls to the default and charges nothing. The settings side now offers a CommissionSchedule enum with Kabudotcom, NoCommission, Etrade and Taikom, so I will switch on that type and name each case. I will list Taikom explicitly next to the default, so it is clear that it has no table on purpose and the compiler does not flag a missing enumerator. The default stays in place because a stored code outside the list can still reach here through the enum.

The header's comment and declaration change with it, and the header needs the settings include. Callers passing ints will probably need to go through settings.schedule(); that still needs a look. Tests should pin every band edge per named schedule. They should also check that Taikom and out-of-list codes such as 4, 7 and -1, read via SimulationSettings, charge 0 and set aside 0.